The render command can only set parameters once, before processing starts. Users want to change a parameter at an exact frame of the input partway through a render, naming the parameter and value the same way --set does, so they can test how a plug-in handles automation. The usage line should advertise this.

This file holds the command table and LoadWithSettings. The render entry's usage string lists --program, --set, --rate, --block, --double/--accumulate, --tempo and --timesig, and nothing that changes a parameter over time. The parsing and the frame checks for the new --automate option belong in the render command's own source. There I resolve PARAM=VALUE@FRAME against the loaded plug-in, which is why it must run after LoadWithSettings. Here I only extend the render synopsis so the help matches.

The plug-in type is also being renamed across the project, from PluginInstance to Plugin. Loading now goes through a free function, LoadPlugin, instead of the static PluginInstance::Load. So this file must include host/Plugin.h, return std::unique_ptr<Plugin> from LoadWithSettings, and call LoadPlugin. The header declaration has to match. ApplySettings still needs to accept a Plugin&, which I should check in ParamSettings.

Tests should pin down that a change lands on the exact frame. A frame at or beyond the input's length should be rejected, and so should a missing '@' or a frame that is not a count.